After signing out, a sync run that was still going can stop only at its next check, which may come after the sign-out has finished or even after the next sign-in. Whatever that run reports late (that it started, a progress step, that it finished or was canceled) should leave the application as signed out. The tray should stay logged out. Logout, Sync All, Cancel Sync, Settings and the status entries should stay disabled and hidden. The main window's status line should stay empty, and no "sync done" should be announced. Today a late report can make the signed-out app look active again.

The application reacts to the MultiSyncher's signals: syncStarted, syncProgress, syncFinished and syncCanceled. Those reactions probably update the tray status, enable and show the sync-related tray actions (including the StatusAction entries), write the progress into the main window's statusLabel, and emit R7Application::syncDone at the end. As far as I can tell, they do not ask whether the run still belongs to a signed-in session. A run that is interrupted by sign-out only notices at its next check. So its last signals can arrive once signOut has already put the tray in TRAY_LOGGED_OUT and hidden the actions, and they undo that.

Disconnecting the syncher at sign-out looks tempting, but the same signals are connected again at the next sign-in, and a straggler from the old run would then land in the new session. The handlers need to drop reports that do not come from a current run, checking this where the report is received rather than relying only on connection timing. "Finished" and "canceled" need the same care, since both would otherwise reset the tray and fire syncDone. I still need to check how the MultiSyncher object lives across sign-out. Probably the same instance survives, since I keep its pointer and emit on it after signOut.

The test is data-driven over three endings: a started run, a finished run and a canceled one. Each row carries one ProgressInfo activity and a named ending. After sign-in and sign-out, it emits the signals directly on the syncher. It then checks four things. The tray status is TRAY_LOGGED_OUT. Every Logout, Sync All, Cancel Sync or Settings action, and every StatusAction, is both disabled and invisible. The statusLabel text is empty. syncDone never fired. The case where the late report arrives after the next sign-in is not covered by this test and still needs a look.